On the stock page with the date-range search, Enter pressed while a button has Tab focus runs the search instead of pressing that button. Dates typed over the whole text of the From/To pickers are not reliably taken as typed either. Enter on a focused button should press that button, and a typed date should be accepted as entered, the same as on the statistics pages.

Right now JthPage::keyPressEvent treats any Return or Enter with no modifiers (the keypad one aside) that reaches the page as "run the search" and calls btnFindJthClick. A focused QPushButton does not consume Enter on its own, so the key reaches the page and the search runs instead of the button's action. I'll check first with pressFocusedButton(QApplication::focusWidget(), e) and return if it handled the key. This matches the DefaultButton filter on the statistics pages. I don't want a per-button override or autoDefault tweak here, because it should behave the same way as those pages. Enter from a date box or a list still runs the search.

The dtStart/dtEnd loop already sets the calendar popup and the yyyy-MM-dd format, and I'll call takeTypedDates on each box there so full typed dates are taken as typed. That needs DateBox.h and DialogKeys.h. A test should tab to a button on this page, press Return, and check that the button acted and no search ran. It should also type forms like "2024-2-9" or "20250101" into the pickers and check the date each one takes.